The test helpers that run the updater under box_clicker can only start the built BrambleUpd.exe from its fixed location on drive Z. Some tests need to run a copy of the updater placed somewhere else. The helpers should accept an optional full path, and existing callers should keep working unchanged.

Today PackageRun builds its FixtureProcess from a directory, OnDriveZ(BRAMBLEUPD_EXE_DIR) plus a backslash, and a separate name, BRAMBLEUPD_EXE_NAME. RunPackage just wraps it. So there is no way to point a run at a copy of the updater placed elsewhere, for example under a different name or folder. I'll add a trailing executable parameter that defaults to empty, on both PackageRun and RunPackage, so current call sites need no edits. When it is empty, the path is the same OnDriveZ directory and name as now. Otherwise it is taken as the full path. I don't want to split the given path into directory and name. Instead I pass an empty directory and the whole path as the second argument. That needs a look to confirm FixtureProcess just concatenates the two.

box_clicker still gets package_.Id(), so acknowledging boxes is unaffected. A test should run a copy from another directory and check that its windows and exit are seen as before.